The class that funnels the views' undoable edits into the project document is called DesignEdits. It is about to also take the code tree's commands on classes, methods and slot declarations, so the name undersells it. Every view and the program should refer to it under a name that covers the whole document.

Today the inspector window holds a tz::DesignEdits reference. It pulls the ProjectDocument and the DesignModel out of it, and the design window does the same; the options dialog pulls only the ProjectDocument, and Program owns it. The class is growing methods for adding and deleting methods and classes and for storing a slot's declaration. Those edits belong to the project's code, not the visual design, so the type gets renamed to tz::DocumentEdits. I rename rather than add a second edits class beside it because both kinds of edit must share one QUndoStack and one document. Splitting them would complicate ordering across the undo history.

In this header that means updating the forward declaration in namespace tz, the constructor parameter and the edits_ member. The header moves to document/ui/DocumentEdits.h, so every include of the old path has to change too. The randomized undo/redo test is renamed to match, and it should now also mix in the tree commands and declaration stores. Undoing and redoing must still reproduce the project bytes recorded at each step.